A SigPipeBlocker that lives on a thread where another one is already alive undoes the outer one's work. It restores the signal mask and consumes a pending SIGPIPE when it ends, though the outer blocker is still in scope. Now a whole HTTP worker thread is to run under one blocker, so blockers deeper in that thread will nest inside it. Nested blockers should do nothing, and only the outermost should block SIGPIPE and later restore things.

The constructor adds SIGPIPE to pipeSet_ and blocks it with pthread_sigmask, saving the previous mask in old_. The destructor checks wasPending_ and IsPending() and drains a SIGPIPE that arrived while the blocker was alive, using a zero-timeout sigtimedwait that retries on EINTR. It probably then puts old_ back. Nesting breaks this. The inner blocker's old_ already has SIGPIPE blocked, so restoring it is harmless. But its drain takes a SIGPIPE that the outer blocker should see. I also want the inner blockers not to act at all. The worker in CurlBackend::Perform now holds a blocker for the whole transfer, and code further down, such as the writes in the named-target code, probably creates its own blockers.

I am counting live blockers per thread with a thread_local counter in an anonymous namespace. Signal masks are per thread, so a global counter would be wrong. Each constructor increments the count and records nested_ when it was already above zero. A nested blocker returns before it touches the mask. The destructor decrements the count first, and only the outer blocker drains the signal and restores the mask. The header needs a nested_ member placed ahead of the ones that the initialiser order touches. This depends on blockers being destroyed in LIFO order, which scoped use gives. A test should nest two blockers and provoke EPIPE inside the inner one. It should then check that SIGPIPE is still blocked after the inner blocker ends, and that the mask is restored only once the outer one ends.